Each place that holds one value per channel spells out its own channelA/channelB pair, often with a private helper to pick the right one. The status-word codes, the monitor's channel states and the poll results should be indexed uniformly by Channel. That way code can loop over channels without repeating an A-or-B branch in every struct.

Today ChannelCodes is a struct with named channelA and channelB fields and an of(Channel) helper. MonitorShared carries its own channelA/channelB pair with a stateOf helper. The poll code calls codes->of(channel). Every per-channel holder repeats the same ternary on Channel::A. I am replacing ChannelCodes with an alias for the generic PerChannel<std::uint8_t>, indexed with operator[]. MonitorShared gets a PerChannel<ChannelState>, and the poll result also fills its per-channel status and leak distance through the same container. Keeping named fields plus an of() overload on each struct would keep the duplication, so I am not doing that.

Because the fields disappear, every user must switch to codes[Channel::A] or codes[Channel::B]. That includes the decoder, the poll loop, the decode check, and this test helper's shown() for ChannelCodes. The printed "A… B…" text must stay the same. The decoder has to keep the byte order: B's code comes first in the reply and A's comes second. The existing check that the status word carries channel B's code first pins this down.